The memory-card save and load screens don't call the UI and sound layer directly. Every sprite-group, window and sound-effect call goes through a table of function pointers that is specific to saving. Tests therefore have to rebuild fake versions of windows, sprite groups and layout loading inside that table, and the screens never run against the real UI code. The screens should call the shared sprite-group, window-manager and sound entry points directly, with the same behaviour. Tests should drive them through the real UI components and swap out only the collaborators that truly sit outside them, such as sound.

Right now the mode-1 card screen reaches every sprite-group, window and sound collaborator through `Save_Calls()`. That covers showing and hiding sprite-group elements, moving the cursor element, drawing the group, initialising a window descriptor, opening the notice window and playing a sound effect. The save screen and the load driver do the same for closing all windows, closing one window, opening a window without focus, and for init, reset, load and find-element on sprite groups. The table was presumably a seam for tests, and the test support file shows its cost. It holds a whole fake world: a window handle counter, descriptor defaults copied by hand, a fake layout loader that flips the loaded word at offset 12 after a poll count, and so on. Those fakes can drift from the real `WindowDesc_Init` and sprite-group behaviour without anyone noticing.

The fix is to drop the `save_calls.h` include in each of these files and call the real functions directly. In this file that means `SpriteGroup_Show`, `SpriteGroup_Hide`, `SpriteGroup_MoveElement`, `SpriteGroup_Draw`, `WindowDesc_Init`, `Window_Open` and `Sound_PlaySe`. They come from `game/ui/sprite_group.h`, `game/ui/window_manager.h` and `hal/spu2/sound.h`. The arguments stay exactly as they are. The cursor move still passes the offset pointer, `kElementCursor` and -1. The sound call still passes id, 0 and 0x3fff. The notice window still gets the caption written at desc + 20 before it opens, and the 56-byte descriptor is freed afterwards. The guards stay too: every sprite call still checks `Group(screen) != 0`, and the draw call only runs when the phase field is non-zero. So the only thing that changes is which code runs, not when it runs.

I could keep the table and point its default at the real functions, but that leaves the indirection in place for no reason. Sound is different, because the tests can't route it through real audio. So the sound module should probably accept its own recording hook; the test kit sets up a `SoundCalls` with a `play_se` recorder. That keeps the test seam at the hardware edge rather than over the whole UI.

Other code has to change along with this. Save-screen `Describe`, the message on text 86, `CloseAll` and the case-11 description-box close move to the window manager. The load driver's `PollLayout` and `Mode1_Start` move to the real sprite-group calls, with the hide lists and the cursor byte patch unchanged. The test kit drops `FakeCardCalls` in favour of a collaborator struct. It reads window text through `TextItem_ShownText` and builds a real layout (`LoadScreenLayout`) so the real `SpriteGroup_Load` can complete. Whether `save_calls.h` can be deleted outright depends on any other users, and that still needs a look.

Tests should pin down a few things. The notice opens a real window whose shown text equals McScreen text n. Moving the cursor to a slot places the cursor element at x 8 and y -30·slot-48. Show and hide change the real group's element visibility. Mode1_PlaySound records the id through the sound hook. Nothing touches the sprite group when the group word is zero.